The family model can only take a reflectogram database through a live transfer, so nothing else can put one in place. It should be possible to give it a database already in hand, an information record plus its cable records, and have bad input refused without changing anything. Separately, the simulator's confirmation errors should say which record failed.

Today `FamilyModel::Read` receives the information record and then the cable records through the page context. Only after that does it store `info_`, clear `cables_`, build each cable with `MakeCable` from a `record_size` slice of the buffer, and call `Notify`. I plan to split that install step into a public method taking `FamilyInfo` and a `std::span<const uint8_t>`, and have `Read` call it, so there is one install path rather than a second copy. Because a caller of the new method bypasses the transfer, it checks for itself that `info.CountsValid()` holds and that `records.size()` equals `info.cables * layout_.record_size`. When either fails it returns false before touching `info_` or `cables_`, and without notifying. Taking a span also removes the conversion inside the loop. Tests should pin down three things: a size mismatch or invalid counts leaves the existing cables and info unchanged and sends no notification, a valid load yields exactly `info.cables` cables, and `Read` still behaves as before.

In the simulator, `SendExpecting` currently prints a mismatch with the received value and, when `GiveBackCommand` succeeds, adds a second line. I'll pass a label ("database information", "cable record", "reflectogram"). When the answer turns out to be the next command, I'll print a single line saying so instead of a misleading value mismatch.